The benchmark programs each carry their own copy of the same setup code. Each one quotes SQL string literals, starts tavro-sim on a free local port with the fixed FARMACIA web-service login and reads the port it reports, and writes a script for isql-fb, runs it and times the run. These copies have already drifted apart a little, and any change to the sim's arguments, the login or the isql connection line has to be made in several places. I want that setup written once and shared by the benchmarks. Their behaviour and their reports should stay as they are.

This benchmark makes three copies of a database. The program's own marking runs against the first copy. The same statements go to isql-fb as one script on the second copy. A bare prepared Qt query runs them on the third. To get there, main builds a LoginValues for FARMACIA itself and starts TAVRO_SIM with `--port 0` and the user and password. It waits up to 5000 ms for a line, takes the text after the last colon as the port, and then moves the read channel to standard error so the sim's request lines are not read. Later it writes marks.sql with `set names utf8`, a connect line as SYSDBA, and the joined statements. It runs `isql-fb -q -i` on that file, times it with a QElapsedTimer, and returns isql's exit code. It also defines its own sqlText helper in an anonymous namespace.

The status-check benchmark does nearly the same work, with small differences. It passes `--aguardando 0` to the sim, writes checks.sql, and prints isql's standard error. The cause is plain duplication across two programs.

I am putting this into a shared bench support header in namespace tavro::bench, with its implementation beside it. It holds BenchLogin as an inline const LoginValues, sqlText, startSim(QProcess&, extra arguments) returning the "http://127.0.0.1:PORT" origin, and runIsqlScript(database, statements) returning an IsqlRun with ms, exitCode and errors. The header includes session/Login.h, so both benchmarks can drop their own include of it. I keep the QProcess owned by the caller rather than inside the helper. That lets the benchmark still kill the sim and wait for it to finish at the point it already does, which comes before the isql run. Another option would be a base class or a small harness object, but the two benchmarks are structured differently: one is a single main, the other runs several rounds. Free functions fit both without forcing a shape on either. Returning a struct from runIsqlScript, instead of exposing the process, lets one caller print the errors and the other return the exit code.

There are details to preserve. The extra sim arguments have to be appended so that `--aguardando 0` still reaches the sim in the rounds benchmark. This one passes none, so the default empty list is used. The port parsing has to match both old versions: trim the line, then take the section after the last colon. The read channel still has to move to standard error after the first line. Otherwise the request lines fill standard output and the two copies behave differently from before. The timing should still span from starting isql-fb to its finish, as the comment on the header says. Previously each program named its script differently (marks.sql, checks.sql). The helper now picks the file name and location itself, which I need to check does not collide when rounds run in sequence. This program prints nothing from isql's standard error today, and it should stay that way.

In main, `isqlMs` becomes `isql.ms` in the report lines and the return becomes `isql.exitCode`. The bare-query section and the report text do not change. The sqlText calls elsewhere now resolve to the shared version through `using namespace tavro::bench`. I need to make sure nothing else in tavro already declares a sqlText that would make those calls ambiguous.

There is no test suite for the benchmarks. For checking, both programs should build and run against a sample database. The reports should show the same sections and the same exit status as before. The rounds benchmark should still print isql errors when there are any. If there were a test, it would cover sqlText doubling single quotes and wrapping the text, and startSim returning an origin whose port matches the sim's listening line.